Fetching large messages over TLS is slower than it should be. Every TLS record costs two trips to the socket, one for its short header and one for its body, and servers send records of only a few kilobytes, so a message of a few hundred kilobytes takes a great many small receives. The plain-text path also reads in small pieces, both in the IMAP stream buffer and in the POP3 client. Large messages should arrive in far fewer receives over both IMAP and POP3, with and without TLS, and every message should still come back byte for byte.

Today the GnuTLS pull callback, PullFromSocket, passes each request straight to recv on the descriptor stored in the transport pointer. GnuTLS asks for each record's 5-byte header and then for its body, so every record costs two system calls. Above that, CreateStream gives libetpan an 8192-byte stream buffer. The POP3 client reads into a 16384-byte chunk in two places, ReadLine and Retrieve. Both sizes are small compared with a message of a few hundred kilobytes.

Making the outer buffers bigger does not fix the TLS side on its own, because GnuTLS still asks the pull function for exactly the pieces it needs. So I am putting a read-ahead buffer under GnuTLS. I will replace the integer transport pointer with a small socket object that holds the fd and a 64 KB heap buffer with begin and end offsets, and keep it inside TlsSession so it lives exactly as long as the session. The pull function recvs up to the full buffer only when the buffer is empty. Otherwise it copies out the smaller of the request and what remains. When recv returns zero or a negative value, the pull function returns that value unchanged. That way end-of-stream and errors reach GnuTLS as before, and recv's errno is probably still what GnuTLS reads. The push function only needs to get the fd out of the new object. I will use the same 64 KB size for the libetpan stream buffer. The POP3 client gets a shared helper that reads 64 KB at a time, so its two read sites stop repeating the same code.

The trap is readiness. Once bytes sit in my buffer, poll on the socket knows nothing about them. GnuTLS can return GNUTLS_E_AGAIN, for example after a record that carries no application data such as a session ticket or a key update, while the next records are already buffered. If I then wait on the fd, I may block until the deadline on data I already hold. So the handshake loop in StartTls and the loop in Transport::Read must check whether the buffer still holds bytes and, if so, call GnuTLS again instead of waiting. The pull function empties the buffer before it ever reaches recv, so when GnuTLS does report AGAIN with the buffer empty, waiting on the socket is correct. I thought about relying on gnutls_record_check_pending, but that covers data GnuTLS has already decrypted, not raw bytes in my own buffer, so I need my own check.

Edge cases are a request larger than what is buffered, which returns a short read that GnuTLS tolerates, and a request smaller than a header, which is served from the buffer. The plain path in Read, where tls_ is null, must still wait as before, so the new check is guarded by tls_. Any other place that waits on the fd while TLS is active probably needs the same check, so I should look for such callers.

Other users of the old integer transport pointer, if there are any, still need a look, because GnuTLS now gets a pointer to the object rather than the fd.

A test should send a message of about 300 KB with lines of varied length, some of them starting with a dot. That makes it span many TLS records and several reads, with reads that split records and POP3 dot-stuffing across read boundaries. It should seed the large message and a small one and fetch them alternately, large, small, large, small, in one session, both over implicit TLS and in clear, for both IMAP and POP3, comparing each text exactly. Alternating the two shows that nothing left in the read-ahead buffer leaks into the next response.